Parsing a record text can build a large part of the tree before rejecting it. The syntax pre-check accepts any single JSON value, however deeply nested. A long document that only goes past the nesting limit near its end is therefore half-built before it fails. Too-deep input should be rejected during the cheap first pass, with the same "nesting deeper than … levels" error it gives today.

Today parse_record_text rejects a byte-order mark and then runs Json::accept over the whole text. Only after that does it drive TreeBuilder through Json::sax_parse. The comment says the tree is built only for text already known to be a single JSON value. But Json::accept knows nothing about kMaxRecordDepth. The depth check lives only in TreeBuilder::open, which fails once open_.size() reaches kMaxRecordDepth. So a text with a big valid prefix and overly deep nesting near the end passes the pre-check, and everything before the deep part is built and then thrown away. I want the first pass to check syntax and depth together. I'll replace Json::accept with a checker, check_json_syntax, that takes the depth limit and reports one of three outcomes: a value, not JSON, or too deep. The builder's message moves into a shared too_deep() helper so both paths say exactly the same thing.

I'll keep the check in open() as a backstop and switch over the outcomes with no default, so a new outcome gets a compiler warning. The checker's bound has to match open() exactly. Nesting of kMaxRecordDepth levels must still pass, and one level more must fail. Tests should pin that boundary. They should also pin that deep nesting after a large valid prefix gives the too-deep message, and that malformed text still reports "not a single JSON value".